The colour picker and the new-page wizard can only be built against the full main window, so they are hard to reuse or test on their own. They should depend only on the narrow set of editor operations they actually use, such as reading the editor and setting the caret and status.

Today ColourPickerWindow takes a MainWindow& and keeps it in main_window_, and its source includes "app/main_window.h". NewPageWindow does the same. NewPageWindow's insertline reaches into the editor through Editor(), SetStatusPanel, SetCaretLine and EditorWidget()->setFocus(). That last call hands the dialog a raw widget, which ties it to MainWindow's layout. The more generator windows Application registers against *main, the more this coupling spreads. I want each dialog to depend on an EditorTarget abstraction from document/editor_target.h instead, with FocusEditor() replacing the direct widget access.

I'm keeping the member and parameter name main_window_ so the bodies change as little as possible. Application still passes *main, which works as long as MainWindow implements EditorTarget, and that needs checking. The picker's source probably uses more members than these dialogs do, so EditorTarget has to cover all of them. A test should build both dialogs against a fake EditorTarget and check that insertline sets the status panel to the returned line and the caret to that line plus one, and requests focus.